The policy request parser looks for an attribute's "name=" anywhere in the request text, not only at the start of a line. As a result, text an SMTP client chooses, such as an EHLO name or a sender, can be read as a different attribute. The parser should read each request line by line and match only exact attribute names at line starts. It should stop at the empty line that ends a request, and it should reject a request that repeats an attribute keelgate uses. The sender domain should also be worked out the same way the sender lists do it.

Today `getValueBykey` finds the first "<key>=" anywhere in the request, case-sensitive and not anchored to a line start. It stores the text up to the next "\n" and returns the position of that "\n". `parsePolicyRequest` calls it once per attribute in the worker's order. A value containing "\nsender=" is not the danger, since the MTA splits lines. The problem is that a key name can appear inside another attribute's value on the same line. For example, a helo_name ending in "xsender=foo" matches a search for "sender=". A repeated attribute also silently resolves to whichever copy comes first. `senderDomainOf` takes everything after the first "@". The list lookup now gets its domain from `senderDomain()` in sender_address.h, so the two places could disagree about a sender's domain.

Rather than patch `getValueBykey` to check for a preceding "\n", I'd make one pass over the lines. A line counts only where its exact name runs up to the first "=". Parsing stops at the empty line or at the end of the text. A value keeps any carriage return before its line feed. A last line with no line feed is ignored, because the read cut it off. Lines without "=" and unknown names are skipped. A second copy of a used attribute fails the request, and its name is logged. A missing protocol_state is still only logged. `senderDomain` should come from `senderDomain()`, and I'll drop the two old declarations. Their callers probably need a look.

Tests should cover several cases. A key name embedded in another value must not match. A duplicate must fail. Attributes after the empty line must be ignored. A truncated final line must not be read. A carriage return must survive in the value. The sender domain must agree with the sender lists.